The test node's simulated Canon cameras can only shoot generated bytes of a chosen size. That is not a real picture, so anything downstream that decodes or displays the image cannot be exercised. The node should accept a real JPEG file for the Canon responders to shoot, and should fail clearly when that file cannot be read.

Today node_parse_options knows --photo-bytes, which sets photo_bytes, the size of each responder shot. The usage text offers nothing for feeding an actual image. I want a --photo FILE option that is parsed like --samples, storing the path through the same value helper, and listed in node_usage next to --photo-bytes. The option only carries a string. The real work happens later, at start-up, where a ShootPhoto call on the responders reads the file and passes the bytes to every CanonCamera. I keep that out of parsing so the parser stays free of file I/O.

Edge cases come next. A missing value makes value() return false. A file that cannot be opened, or one that is empty, should make Start fail with the path in the error message, not carry on silently. Bodies that are not Canon keep the sized bytes. A test should check that --photo stores the path, that a missing argument is rejected, and that an unreadable path stops the node from starting.